Element and attribute names in the flat XML subtree are kept as bare C string pointers. Every name match measures the prefix again, and a missing prefix is a null pointer, which any caller can trip over. Names should carry their own length, with "no prefix" meaning simply empty. Building and matching qualified names such as "p:local" must give the same results as today.

Today `Node` holds `prefix` and `local` as `const char*`, with a null `prefix` meaning "no prefix", and `Attribute::name` is a `const char*` too. `name()` branches on the null pointer and concatenates with `std::string(node.prefix)`. `named()` calls `std::strlen` on the prefix on every lookup, then checks `name.size() > n`, the prefix, the colon and the tail. I want to store these as `std::string_view`, with an empty view meaning no prefix. That way lengths are known up front and nothing downstream has to guard against null.

`startElement` still receives `const char*` from the parser callback. A `string_view` cannot be built from a null pointer, so I assign `prefix` only when it is non-null. `local` is assumed non-null, as before. One behaviour shifts: an element given an empty but non-null prefix used to count as prefixed (matching ":local"). Now it is treated as unprefixed, which seems right.

In `named()` I check the exact total length, n + 1 + local size, before comparing, so a wrong-length name fails early. `name()` builds the string once. The `<cstring>` include goes away. Everywhere that fills `attrs` or reads `Attribute::name` still needs a look, since it now takes a view. Tests should pin down a prefixed match, an unprefixed match, near-misses one character too long or too short, an unprefixed element queried with a colon name, and `name()` output with and without a prefix.